Test fixtures can only build movies from raw tag bytes, so a record that exists only in memory, such as a sprite, cannot easily become part of a test movie. Tests need to write such a record exactly as the engine itself would, including the long header form a DefineSprite takes.

Today the movie-building helpers in this header make tags from a code and a hand-written payload: Tag, PlaceTag, kEndTag, kShowFrameTag. Writing a DefineSprite this way means encoding its nested tags and its header by hand. Hand-made bytes can drift from what the engine's writer produces, and exporter tests compare against what that writer emits. So I want one function, RecordTag(const TagRecord&), that hands the record to the engine's own writer for its code. Tests can then build a record in memory, drop it into a movie, and load it.

The header needs TagRecord complete so callers can make records. I include engine/document/records/tag_record.h instead of relying on a forward declaration, which matches the document model header that now includes it too. The definition goes in the builder's source file. A test should round-trip a sprite through RecordTag and loading, and check that it comes back with the long header.